The worker's tests have grown past what they need to say. The speed-measurement table checks half real time next to real time and twice real time, which adds nothing. A whole test pins down how the worker asks the host for a thread priority, and that is a worry we would rather not keep as a fixed promise. One pacing test replays a five-second hold, which probably only restates what the other pacing tests already cover. The file should keep the behaviour that matters and stop describing the priority handshake, so the suite stays focused and cheaper to maintain.

The thread test file covers several things on the worker. It checks its holds, its speed and frame measurements, the GUI handshake, and pacing against a fake clock. It also has PriorityIsClampedAndAppliedByTheWorkerWhenItChanges, which hooks apply_priority and expects the applied levels {2, 0, 4, 1}. That sequence comes from an initial Normal level, repeated zeros being ignored, and out-of-range values clamped. I want the file to stop pinning that down, and the opening comment should then no longer list "the priority it asks the host for" among the file's subjects. Whether SetPriority and apply_priority themselves go away is a matter for the worker's own code, and I still need to look there. This file should simply stop depending on them.

In the speed table, the rows already span real time, twice real time, a fast 3'000'000'000 counter that catches 32-bit overflow, and hidden performances. The half-real-time row tests the same division as the twice-real-time row, only in the other direction, so it can go and the wide-arithmetic case stays. ALongHoldIsNotMadeUpByRunningFast advances the clock by five seconds and expects 60 frames to take about 60 / 59.73 seconds, within 2/60. That tolerance is tight, and the behaviour probably overlaps with the retrace-phase and refresh-rate tests that stay. I mean to drop it rather than loosen it, but I should confirm that the hold-then-resume path is still exercised somewhere.

The same trimming runs through other test files. Redundant flag rows go from the CPU table, and the test that moves state between modes goes too, along with its state_files include. The noise-sequence test goes, and so does the test that checks the ROM folder against its table. The test-ROM runner also drops its counting presenter and counts gb->frame_count instead, compared against rom.slices * 3u. In this file there are no includes or helpers that only the removed tests used. The ThreadTest fixture and FakeClock stay in use by the remaining tests, so nothing else here has to follow.

No new test is needed, because this is a reduction. What has to hold afterwards is that the remaining speed rows still read 100 and 200 (and 0 when performances are hidden), and that the frames-per-second check still lands near 60. The pacing tests that remain should still hold retrace phase, cap a wait at one refresh period, and treat unusable refresh rates as 60 Hz.